Building with g++ 12 at -O2 produces a spurious compiler warning inside FileIdentity, where the "#dev:ino" string is put together. Builds that treat warnings as errors fail, so the warning should go away while the identity string stays exactly the same.

When stat succeeds, FileIdentity returns "#" + to_string(st_dev) + ":" + to_string(st_ino), one chain of operator+ on temporaries. g++ 12 at -O2 warns about this chain, but the warning is wrong: the code is correct. The aim is only to stop the compiler from warning without changing the output. A pragma to silence the diagnostic would work, but it depends on the compiler and on the warning's name. Adding a flag in the build would hide the warning everywhere. The simpler fix is to start a local std::string with "#" and add st_dev, a ':' character and st_ino with +=, then return it. A short comment should say why it is written piece by piece, so nobody folds it back into one line.

The result is the same string for the same stat data, and the fallback through weakly_canonical does not change. A test can stat an existing file and check that the result starts with '#', has one ':' and the device and inode as decimal numbers. It should also check that two paths to the same file give equal identities. The real check is a warning-free build with g++ 12 at -O2.